While a WAV file loads, the progress text is based only on how many samples are final and summarised. Reads that finish out of order, across several reading threads, do not count until the samples before them are ready. The percentage lags and can stall, then jump. Progress should follow the bytes actually read.

Right now ProgressText takes job.Ready() times sizeof(int16_t) as the bytes done. Ready is the acquire-published count of samples in [0, Ready()) that are final and summarised. That suits drawing, but it only grows across a contiguous prefix. If several reading threads fill stretches in any order, a finished later stretch adds nothing until the earlier gap closes. I'll add a relaxed atomic byte counter, arrived, to LoadSignals next to ready and ended. LoadJob exposes it as BytesRead(). I keep Ready() as it is, because what is drawn must still depend on the ordered prefix. The new counter is for display only, so relaxed ordering is enough.

The counter has to be fed wherever bytes land. In FillMapped I'll split the fill into a Populate step so its return can be counted. In FillRead the ReadAt result gets counted. Both skip the count when signals is null. ProgressText still clamps to Bytes(). A test should check that BytesRead moves ahead of Ready when reads finish out of order.